The editor's timer callback carries the whole job of following the host's play position for the lane view. It reaches into the view's playhead, play state and visible range and does the page turning itself. That logic belongs with the view, where it can be read, reused and tested on its own. Behaviour must stay exactly the same.

Today CorvaneEditor::timerCallback loads hostTimeSeconds and hostIsPlaying from the processor. It compares them with panel.laneView's playhead and playing fields and writes them back when the time moved by 0.0001 s or more or the state changed. While playing with a non-negative time, it turns the page once the playhead passes viewStart + 0.98 * viewLength or falls before viewStart. The new viewStart leaves the playhead 2% of viewLength inside the left edge, then clampView runs and the view repaints. None of that needs the editor except as the place the timer runs. So I'm giving LaneView a method that takes the time and play state, and the timer just forwards the two loaded values.

The view's header needs the declaration. Its comment should say the input time must be finite, because a NaN would get past the early-out check. I keep the conditions identical. The early return fires only when the change is under 0.0001 and the state is unchanged, and the page turn must not touch userView. A test should cover several cases:
- no repaint for a sub-0.1 ms change
- a page turn just past 98% of the view
- a page turn when the time is before viewStart
- no turn while stopped
- no turn at negative times